Several test suites each carry their own temporary-folder helper. The copies differ in naming, cleanup, uniqueness and accessor spelling (path() versus Path()). Tests should share one temp-folder helper so that folders are unique and always cleaned up, and so that fixes land in one place.

This file defines the constructor and destructor of the tramble_test TempFolder that its header declares. The constructor builds a name from the tag, GetCurrentProcessId() and a static serial number. It clears any leftover folder at that path and creates the folder. The destructor removes the folder and ignores errors. Other suites have their own variants. One names the folder by name and _getpid() only. One uses a steady_clock stamp and a counter and also has a File() helper. Some fixtures do it by hand in SetUp/TearDown, and one suite uses Path(). The copies drift apart, and the ones without a counter can collide within a process.

I'm moving everyone to the shared pravik_test::TempFolder in testsupport/temp_folder.h. The header here just aliases it with a using-declaration, so these out-of-line definitions have to go or they would clash. WriteStore and the rest stay as they are. The shared helper probably needs to accept both narrow and wide tags, since some callers pass L"same_file". It also needs path() and File(), and fixtures should keep working when they hold a path reference to it. I still need to check the build files for the test targets, which probably need the shared helper added. A test should pin down that two folders made with the same tag get distinct, existing paths and that the folder is gone after destruction.